The response-surface analysis breaks down when the responses are very large. With values around 1e12 its sums of squares lose precision to rounding, and with values near 1e300 they overflow, so the ANOVA table, R², PRESS and the figures derived from them come out wrong, infinite or NaN. Huge or badly scaled measurements should give the same correct figures as ordinary ones. Any figure that truly cannot fit in a double should be reported as absent, as undefined figures already are, rather than as a wrong number. A level surface should be reported as its single value everywhere, with no location attached.

Right now the header mixes two kinds of field. Coefficient estimates, VarianceRow::ss, press, the eigenvalues and every coordinate in Point are plain doubles. Only se, t, p, ms, f and the R² values are std::optional<double>. predict returns a bare double. The plain doubles carry the assumption that they always have a value. Once responses reach 1e300, squaring them overflows, and 1e12-scale data loses digits when the raw sums are subtracted. I want the analysis to work about the mean, in units scaled to the data, with compensated summation. Then anything it can compute, it computes exactly.

Scaling back out of those units can still overflow. For example, a sum of squares built from data near 1e300 is not representable. So every outward figure needs a way to be absent. I will introduce a single alias, Figure, for std::optional<double>, and use it throughout Coefficient, VarianceRow, Point, ModelAnalysis and the return of predict. The alternative is to leave infinities in the doubles and let callers test for them. The code already treats a missing optional as "undefined", so reusing that convention keeps one rule for callers instead of two. A level surface also fits this model: maximum and minimum get their y but no x1 or x2, because it has no place of its own.

Callers have to follow. The JSON writer already has json(optional) and should use it for estimates, ss and points. The summary should print "Level surface: … everywhere" when maximum.x1 is absent. The map marks need to show a dash for a missing value and skip the optimum marks on a level surface. Existing tests dereference the new optionals. There is one semantic shift in degenerateData. A perfect fit has standard errors of exactly 0, which are known, so se is always present and only t and p vanish. The test column comment should say "model F, t and p defined."

New tests should pin down several things. Responses offset by about 1e12 and scaled to about 1e300 should reproduce the ordinary results appropriately scaled. Figures beyond double range should be absent, not infinite. A flat response should give a level surface with no coordinates and exactly zero slope and curvature.